The replay upload in the online client only accepts the replay as bytes already in memory, but the menu hands the replay file over as a stream reader. Uploading straight from that reader should work, and oversized or short-reading files should be refused without sending anything.

Today NetClient::UploadReplay takes a span of bytes, builds the request, exchanges it and wipes the request buffer. A caller holding a StreamReader has to read the file into memory itself. I want an overload that takes the reader, reads the whole file, and then hands the buffer to the existing span version. That way the request building, wiping and reply judging stay in one place and are not duplicated for streaming. Reading into a vector means the file has to be bounded. The header therefore gets a cap, UPLOAD_REPLAY_MAX_BYTES, and anything above it is refused.

For edge cases, the overload returns false when not connected, when the reader is null, or when GetSize is negative or over the cap. GetSize counts the whole file's bytes while reading starts from the current position, so a reader that has been seeked forward can come up short. The read loop fails on a zero or negative count, and also on a count larger than what remains, before anything is sent. Tests should pin down two things. A reader-backed upload must produce the same bytes on the wire as the span upload. A seeked reader and a null reader must each return false with the server receiving nothing.